Today the P and Q parameter values live in process-wide globals inside the function interpreter. Every window, the web session, the batch renderer and the tests share one pair of them. Each plotter should own its own P and Q, so saving, undo, recovery and rendering read and write the values of the plotter in use.

Right now, building a Worksheet for saving reads fktint::ParamP and fktint::ParamQ straight from the interpreter's globals, and ShowWorksheet writes them back the same way. Recovery, undo, the stepper and animation handlers, the web worksheet functions and scene preparation all touch the same globals. Because of that, two windows or a test fixture cannot hold separate values, and no single object owns the state. The plotter already owns the view and the terms, so it should own P and Q too. I'll read them through Plotter().Params() and write them with SetParameters, and drop the fktint include here.

The one caller in this file that writes P and Q sets them together from the worksheet, so passing both in one aggregate is enough. Callers that change only one value, such as the steppers or scene options, have to read the current pair, change one field and set it back, or they would reset the other value. The evaluation paths (stepping, animation) also need the plotter's parameters passed in. In undo, dropping the caption restore depends on the repaint writing all four captions, which still needs checking. Tests should check that drawing updates the plotter's P and Q, that an empty field keeps the old value, and that an unreadable field gives 0.